A filter pass always walks the image on the calling thread, so large images with costly formulas leave the other cores idle. In host mode, passes should be able to use worker threads, but only for formulas whose result cannot depend on pixel order. The output must match the single-threaded pass byte for byte, including the random generator's sequence, or saved results and previews will differ from before. The thread count should be settable as plain text, with malformed or out-of-range values rejected. Small jobs should stay on one thread, where starting workers costs more than it saves.

Today the engine's `Pass` template casts the four code buffers to routines and walks every row itself. Between rows, `KeepGoing` handles the preview's keystroke test, or the host's abort test and progress report every tenth row. When the FUNC and OPER tables are missing, nothing compiles, yet each buffer is left holding a callable routine that yields 0. The existing test asserts exactly that.

To share rows among threads I have to know, from the compile, what each running formula does to state that outlives a pixel. `put` writes cells that later pixels read, so any formula that runs a `put` forces a single thread. `get` alone is harmless, because cells that nobody puts into stay 0. `rnd` advances one generator shared by all pixels. Instead of forbidding it, I count the `rnd` calls per pixel and let each band jump the generator ahead by that count times the number of pixels before it. That only works if the count is fixed, and it is: no operator skips an operand, so both arms of `?:` and both sides of `||` run on every pixel. I prefer the jump to giving each worker its own generator, because the output then stays identical to a one-thread pass. Giving workers private copies of the cells for `put` would not keep order-dependent results either, so those formulas stay on one thread.

The decision has to read what the compile left in the buffers. A placeholder routine written into an empty buffer gets in the way of that reading. So with no tables, every channel's `codeSize` becomes 0, and the walk calls a small function that returns 0 in place of a routine. The missing-tables test changes accordingly: it checks that `codeSize` is 0 for all four channels, and still checks that the output is 0. If the bytes in a buffer are not what the compile wrote, the shape reader must give up (`ChannelShapes` returning null) rather than guess.

There are several edge cases. With three planes the alpha formula never runs, so a `put` there does not block sharing, while with four planes it does. A syntax error leaves the "error" routine, which calls nothing. A formula that ends early, such as `rnd(0,9) = 1`, keeps only its leading expression, so it counts one `rnd` per channel. The shipped grain formula `sub(c,rnd(0,ctl(0)),z)` must come out shareable with three calls per pixel on three planes. Adding an alpha of `rnd(0,9)+rnd(1,2)` on four planes raises that to five.

Thread count parsing takes digits only, 1 through 64, with a leading zero allowed. Zero, 65, the empty string, trailing letters, a sign or a leading space all give 0. The cost rule takes the number of members, a time per row and a row count. It must keep a millisecond's job on one thread, and also a long job whose single row is a moment, since handing out such rows costs more than it saves. About a second of work should use every member offered.

The walk itself splits into a per-band `Walk` over a row range, the header `plugin/pass.h` exposes the helpers, and the shared banding goes elsewhere. The generator needs a verified jump equal to making the calls one by one. A differential test over generated formulas, on 1, 2, 3 and 8 threads with padded rows and offset areas, should match the reference byte for byte. In this engine test I pin down the sharing table, the per-pixel `rnd` counts, the tamper case, the parser and the cost rule.